A few rough edges in the disk map and in `which` need fixing.

`which --sector` accepts only a decimal sector number. Users copying positions out of a ddrescue-style mapfile have hexadecimal and byte offsets, so it should also accept `0x…` sectors and byte positions written with a `b` suffix. Malformed input should be a usage error.

After a `--pool-based` walk, the map should show the leaves it read, and it should show the object tree's root only once.

The map legend should say that damaged and never-read sectors are also counted in the kind of area they lie in.

Today `which --sector` takes a plain decimal sector. The positions people actually have in hand come from the mapfile, which writes hexadecimal byte offsets. Converting those by hand is error-prone. I want the same argument to take three forms: a decimal sector, a `0x` hexadecimal sector, or a byte position marked with a trailing `b`, in decimal or hex. A byte position names the sector that contains it, so I divide by `kSectorSize` and drop the remainder. That means the last byte of a sector still names that sector, and the next byte names the following one. Garbage such as `0xg` should fail with exit code 2, like any other bad argument, and not quietly parse as zero.

I parse the byte form in the same place that parses the sector, rather than adding a separate `--byte` option. The mapfile's own notation is already unambiguous, and users can paste it straight in. I also accept upper-case hex digits, since the mapfile writes them that way.

The second problem is with `--pool-based`. The pool scan reads every leaf but leaves the block queue empty. The map is drawn from what was queued, so a pool-based run pictures no leaves at all. The fix is for the scan to queue each leaf it reads, the same way the tree walk queues its blocks, so the picture matches what was actually read. There is an edge case with the object tree's root. The scan takes it as the volume's root, and it can be queued both as the root and again when it is met as a block, which would picture it twice. Each block should appear exactly once.

The unit tests for the pool scan currently assert that the queue is empty. That expectation has to change: every leaf should be queued once, with no duplicates, and apart from the leaves only a handful of object-tree blocks.

The legend in `map` totals sectors by kind and also reports the mapfile's damage. Without a note, a reader may add those figures together and double-count. I want one line after the totals saying that damaged and never-read sectors are also counted in the kind of area they lie in.

The existing `which` test uses sector 0 as the example of a place where nothing lies. The legend already counts a one-sector partition table, so sector 0 is probably no longer an empty spot for `which`. I move that case to sector 1, which should still report that no file or metadata block read lies there.

For tests, I take the plain `which` output for the report file's first sector as the reference. The hex sector, the hex byte offset with `b`, and the decimal last byte of that sector with `b` must each give identical output. The first byte past that sector must give different output, and `0xg` must return exit code 2.

For the pool-based walk, I read `rootSector` from `volumes --json` and take the first leaf's disk sector. For each of those two sectors, `which --json` should report exactly one metadata entry: this shows the leaf is now pictured and the root is not doubled. I also check that the legend contains the new note.